While an optimize run works through the orders, each processed row is refreshed across all of its order columns, including the order number, which never changes. The view should hear only about the cells a run actually rewrites, the status and, when scheduled, the staff, area and appointment, so that a run over many orders avoids needless repainting.

Today, after handling an eligible row, ProcessStep calls FillGrid for that one row. That probably leads to the model's FillRows, which announces every cell from OrderColumn to AreaColumn, even though the order's number never moves. When a slot is found, the fields written are staff, status, area and the appointment number. When none is found, only the status text changes. I want FillRows to take an optional column range, with defaults covering OrderColumn to AreaColumn so existing callers keep today's behaviour. ProcessStep then asks for StatusColumn through AreaColumn in the scheduled branch and StatusColumn alone in the hold branch, instead of calling FillGrid.

Inside FillRows I clamp the range to OrderColumn..AreaColumn and return early if it ends up empty, so a bad range announces nothing. FillGrid may do more than that one model call, so whether anything else it did per row is still needed here needs a look. A model test should fill row 4 from StatusColumn to AreaColumn, let the frame pass, and check that exactly those row-4 cells are announced, from the status cell to the area cell.